Calling a script-defined function in the engine currently aborts the whole process with "script functions cannot be called yet". Only natives and Function.prototype can be invoked. Script functions need to run properly. They should get their parameters and locals, an arguments object when the body needs one, and the right this value. An exception thrown inside a call must leave the caller's frame intact. The call, new and closure-creation instructions need a home alongside this. Deep or runaway recursion through native code, such as a sort comparator or eval, should end in an error rather than a crashed thread.

Today callFunction checks that sp fits the stack and that the callee has a call record, then pads missing parameters with undefined. If the function is native it calls objectClass->call. If it has no unit it is Function.prototype and yields undefined. Either way it copies arguments[0] into tos and pops count entries. Anything with a real code unit falls through to a fatalError. So every script-level call dies, and the instruction handlers for CALL, NEW and CLOSURE have nowhere to go.

I am adding a callScript path for functions with a unit and no native index. The frame is the count entries ending at sp, padding included. I set argBase and frameArgCount to that region and the scope chain to the record's captured scope, then run the unit. If the unit needs an activation, I build one from the arguments with newActivation and push it as a scope. Otherwise I reserve localCount stack slots initialised to undefined, checking the capacity first. thisObject defaults to the global object when null.

Restoring state is the delicate part, because exceptions unwind through run. Rather than restoring by hand on the normal path and forgetting it on the throw path, I use a small RAII guard. It saves scopeChain, thisObject, argBase and frameArgCount, and on destruction puts them back and resets sp to the frame base. The header comment promises exactly this, so callers can rely on it. I count the padded arguments (count) separately from the passed ones (passed). The arguments object must hold only what the caller supplied, with length equal to passed plus a non-enumerable callee.

The arguments object is built only when the unit needs an activation or uses the eval scope. It always goes into tos, which an eval-using function stores into its local. When there is an activation, I overwrite the "arguments" property only if its slot lies at or beyond frameArgCount. A parameter literally named arguments therefore keeps its argument value.

The VM stack bound catches script recursion, but natives between calls use the real thread stack. I read the thread's stack bounds once per thread via pthread_getattr_np. I refuse calls when the current frame address is within a reserve of 2 MB of the low end, or half the stack if that is smaller. If the bounds cannot be read, the limit is 0 and the check never fires. The failure reuses the same "virtual machine stack too small" fatal path, now factored into stackTooSmall. Whether that should become a catchable RangeError is a later question. I also add callValue to reject non-callable callees with a TypeError. constructInstruction takes the constructor from tos and the arguments below it. newClosure builds a call record over the current scope, with length, prototype and constructor wired up. Context setup has to use the new ESActivation class in place of a plain ESClass.

Tests should cover several things: a simple call returning a value, and missing parameters reading undefined. arguments.length should reflect the passed count, not the padded one, and a parameter named arguments should survive. A throw caught by the caller should find sp, this and the scope restored. Nested closures should see the scope they were created in. new on a script function should produce an object whose prototype is the function's prototype. Deep recursion through a native comparator should fail cleanly instead of segfaulting.